Choosing a menu item's standard action, especially an Edit command such as Copy, Paste or Clear, can currently happen without a window. When no window is given, or the window has no view yet, the command falls back to whatever widget has application-wide focus, so it can act on a text field in some other window. An Edit command should act only on the focused text widget of the window it was chosen in. Before that window is drawn, it should do nothing.

Today `MenuItem::ChooseIn` and `StandardAction` take a `Window*`. `QtBackend::PerformEditCommand` takes a `const Window* context`. It starts from `QApplication::focusWidget()` and only narrows to `QtWindowView::EditFocus()` when the context and its view both exist. A null window or an undrawn one therefore reaches a widget the window does not own. The nullable pointer invites that, since every layer has to decide what "no window" means.

I want to make the window a required reference all the way down: `ChooseIn(Window&)`, `StandardAction(Window&)` including the `QuitMenuItem` override, and `PerformEditCommand(EditCommand, const Window&)` in the `UiBackend` interface and the Qt backend. The backend then takes the view's `EditFocus()` when a view exists and passes nullptr otherwise. The window-less case simply goes away, so I am not keeping a fallback to the global focus widget. `ChooseIn` no longer needs the owner null check before `HandleMenuAction`. The `ChooseItem` helper still receives a `Window*` and now dereferences it. Whether every caller really supplies a window still needs a look. `framework::PerformEditCommand` given nullptr should probably report false.

The tests that call the backend directly now pass `*window`. They already expect false for Clear and Paste when nothing editable is focused, and that must still hold. While in the menu tests, I also want to pin two tree rules. A lone item cannot append itself. Only exactly "-" makes a separator, so "-1" must not.